A fit record names the observations file, with its SHA-256, only when that file holds exactly the fires that were fitted. Today the check fails in an ordinary case. Fires read from a file and shown in the calibration window, which displays ten significant digits, can differ from the file in the last digits. When that happens the record drops the file name. The file should be named whenever it holds the same fires, in the same order, with values alike to the precision the window shows.

Today MakeFitRecord re-reads the file bytes with ReadObservations. It then writes the result back out with ObservationsToCsv in English units and compares that text, byte for byte, with `fitted`, which is presumably the fitted fires serialized the same way. Any tiny floating difference changes the text. A fire that went through the table at ten significant digits, for example 12.500000000001 against 12.5, therefore no longer matches, even though the user changed nothing.

I'll stop comparing CSV text and compare the parsed observations directly against `observations`. Sizes must match. Each fire must match at the same index, so a reordered list still fails. For each fire, `id` must be equal. The values ros, flameLength, weight, midflameWind, slope and every moisture entry must be close: a relative difference of at most 1e-9 of the larger magnitude. I have to handle NaN, because a plain comparison would never treat two missing values as equal, so NaN matches only NaN. The moisture loop runs over x's array and indexes y's, which is fine only because both are probably fixed-size arrays of the same type. I should check that. The comparison needs `<algorithm>` for std::max.

The FitRecord header comment should then say "same fires, same order, alike to ten significant digits" in place of "exactly". Tests should pin three cases against the comma file: a fire nudged around the twelfth digit still names the file; moisture changed in the sixth digit (0.600001 against 0.6) does not; two fires swapped do not.